Every repository list method repeats the same boilerplate: run a query, loop over the rows, convert each row with fromMap, collect the results into a vector. The copies are noisy and can drift apart. I want each of these methods to be a single call that returns the typed records directly, with the same results and ordering as today.

Today listSuppliers and listDebts in SupplierRepository each call sql::query, which builds a full std::vector<RowMap>. They then loop over those rows, push Supplier::fromMap or SupplierDebt::fromMap into a second vector, and return it. The client, sales, inventory and analytics repositories repeat this shape, sometimes with a reserve call and sometimes without. The fix is a generic helper in the sql header, templated on the record type. It prepares the statement, binds params through bindAll, and calls T::fromMap(readRow(stmt)) for each step. That also skips the intermediate RowMap vector.

I'm choosing a template over a per-type helper or a callback-based query because every record type already exposes a static fromMap taking a RowMap. Each call site then keeps its SQL string and params untouched and collapses to one return. Since the rows go straight from statement to vector, reserve no longer applies. Ordering still comes from each ORDER BY clause. An empty result still yields an empty vector. A test should check that both list methods return the same records and order as before, including the empty-table case.